Claude Code reads its user-level settings from the directory named by CLAUDE_CONFIG_DIR when that is set. Codex reads its hooks from CODEX_HOME. Our user-scope hook install, removal and cleanup ignore both variables and always write under ~/.claude and ~/.codex. Anyone who relocates an agent's config ends up with hooks the agent never loads. User-scope paths should follow those variables, and fall back to the home directory when they are unset. A value that is not an absolute path should be refused with a clear error, not written relative to the current directory. Project and local scopes must not change.

Right now claude_settings_path and codex_hooks_path return a plain fs::path. For the user scope they build home::home_dir().value_or(fs::path()) joined with ".claude/settings.json" or ".codex/hooks.json". When no home is found this quietly yields a relative path. The upsert and remove functions guard against that by checking home::home_dir() first and returning an error from the kNoHome message. global_infra's user_codex_hooks_path repeats the same home-based join, and sweep_stale_codex_sessionstart hardcodes the Claude path from *home as well. So the knowledge of where each agent keeps its user settings is spread over several places, and none of them looks at CLAUDE_CONFIG_DIR or CODEX_HOME.

I want a single answer to "where does this agent read its user config". The home module should resolve it as claude_config_dir and codex_home: the variable if it is set, otherwise the home directory plus the usual subdirectory, with an error if the value is relative or nothing can be found. The path functions then return Result<fs::path>, so the reason for a failure travels with the path. The separate home checks in the callers go away. A small not_editing wrapper adds the "quorvel-code: …; not editing user-level settings" wording around whatever cause came back. I could keep value_or(fs::path()) and check for emptiness in each caller, but that is the same trap as today, and a relative CODEX_HOME would slip straight through it.

user_codex_hooks_path should just delegate to agent_settings::codex_hooks_path, so the global infra can't drift. The sweep and the install cleanup should skip an agent whose directory can't be resolved, since there is no document to clean. The sweep still returns no_home() when home_or_none() finds nothing, before trying either agent. Project and local scopes stay purely relative to repo_root, and the environment has no effect on them.

Edge cases: a relative value must produce an error whose text names the variable and its value. For codex that reads "CODEX_HOME=x is not an absolute path". The home-missing error for the shell shim stays "neither $HOME nor $USERPROFILE is set", because that path goes through home directly. Codex config.toml handling probably needs the same treatment; I should look at whether codex_config uses the home dir directly.

Tests are affected in another way. A developer who has CLAUDE_CONFIG_DIR or CODEX_HOME exported would see the suites write into, or expect, their real config dirs. So every fixture that pins HOME and clears USERPROFILE must also clear both new variables. That covers SettingsDir, the no-home tests, CodexHome, the ShellShim fixture and its NoHome case. The ShellShim migration test compares user_codex_hooks_path() through value_or({}) now that it returns a Result.

PathsByScope should pin the full matrix. With both variables cleared, the user scope lands under /h. With CLAUDE_CONFIG_DIR=/c and CODEX_HOME=/x, the user paths become /c/settings.json and /x/hooks.json while the project paths stay under /r. A relative CODEX_HOME yields the exact error chain. A small lambda can render either the path or "!" plus the error chain, so each expectation is a single string comparison.